During a tile run the converter window crawls. The progress box is laid out again for every appended line, and events are pumped after every row. Together these cost more than the conversion itself. Runs should go at the speed of their work while progress still visibly updates. The box must show the complete text once the run ends.

Right now SetProgress trims the text to kProgressLimit, stores it in progress_, and immediately calls setPlainText and moveCursor on Text2. AppendProgress just calls SetProgress with the concatenated text, so every line re-lays out the whole box. On top of that, the pump hook calls processEvents on every row. I want to split storing from displaying. The header gets KeepProgress, which trims and stores and marks the text as not yet shown, and ShowProgress, which redraws only when progress_shown_ is false. The flag starts true because the box begins showing the empty progress_.

AppendProgress redraws at once only when not running_. During a run the pump throttles itself with a QElapsedTimer to roughly every 5 ms. It shows pending progress before processing events, so progress is still seen without a per-row cost. The edge case is the last lines: they could stay unshown when the run ends. So Report calls ShowProgress first. A test should check that Text2's plain text ends with "READY !" after a run, not just that ProgressText does.